The profile reader's trimming does not match how the platform reads INI files. A vertical tab should be trimmed as a space is: before a section's bracket, inside the brackets around a section name, and around a value. Otherwise sections and values stored that way are lost or misread.

The existing test already writes to " S " and " k ". It expects that write to land on the existing S/k pair without adding a key, so spaces around names are trimmed today. A vertical tab is probably not in the set of characters the reader strips. If so, a line like "\v[V]" would not be taken as a section header, "[\vW\v]" would name a section that is not W, and "v=\vx\v" would come back with the tabs still in it. I want to add \v to the trim set explicitly, and use that one set for header detection, section names, keys and values. I would rather not switch to std::isspace, because it also admits \f, and I have not checked how the platform treats that.

The test should add a V section whose header line starts with \v and whose value is wrapped in \v. It should also add a W section whose name has \v inside the brackets. Reading V/v must give "x", and reading W/w must give "1". The existing assertions about S must keep passing, so I need to confirm the new lines do not disturb the key count of 3 for S.